The FTP runner tests carry a view that records every transfer-state message and can switch tracing on, but only one test, a traced PUT, ever turns tracing on, and nothing in that test reads the recorded messages. I want the fixture reduced to a view that never traces and shows nothing, and the traced-PUT test dropped, so the suite stays lean and only checks what it means to check.

Right now the fixture's RecordingView returns its `trace` member from TraceSwitchOn and appends every ShowTransferState text to `shown`. TracedPutLandsInTheRemoteFolder is the only test that sets `trace = true`. It writes a local archive, runs IniFTP("games"), sends a PUT and then CLOSE, and checks three things: the file contents on the server, that gFtpResponseFile defaults to the program directory's InternetGame/temp/tmp.tmp, and that this temp directory exists. None of these checks reads `shown`, so the recording side does no work. This fits a wider trimming of tests in the project, where other suites also lose or shorten cases.

I'll replace the view with one whose TraceSwitchOn always returns false and whose ShowTransferState ignores its text, keep the fixture's `view` member and the `runner{inet, view}` wiring as they are, and delete the traced test. First I have to confirm that no remaining test in the file, such as LongListingArrivesWholeAndInOrder, sets `view.trace` or reads `view.shown`, or it will stop compiling. The response-file default and the temp-directory creation lose their coverage here. I should check whether another test still pins them before I accept that loss.